The layout, script and field list pages each build the placeholder ID cell by hand. This is the cell shown when a file's detail pages for that kind are turned off. The result is three near-identical copies of the same HTML. Each kind's placeholder frameset page should instead be looked up in one place. The rendered cells must stay byte-for-byte the same.

Today `layout_list_row` falls back to a local `placeholder_id_cell` whenever the layout's file is null or its `layout_output` switch is off. That helper hardcodes "../../html/DummyLayoutFrameset.html", the target from `xref_panel_name(layout.file)`, and the ID in parentheses. The script and field lists repeat the same markup with their own dummy page names. The only real difference between the copies is the page name, and that is per-kind data. So I am adding a `placeholder_page` entry to `KindFacts` and one shared `placeholder_id_cell(object, kind)` in object_links. It assembles the prefix from `up_two_dirs_string` and `html_folder`.

I am keeping the kind as an explicit argument rather than reading it from the object, because each list already knows its own kind. `placeholder_frameset_address` still points every object link at the script placeholder. I am making that explicit with a comment and not changing its behaviour. A test should render a layout row with `layout_output` off and compare it with the old string exactly. That includes the trailing "</td>\n\n". It should also cover a null `file` to check how `xref_panel_name` handles it.